When OK in the MQTT topic dialog fails, the dialog stays open, but nothing points the user at the problem. One case is a row that fails the data checks. The other is a "rows after row N will not be saved, save anyway?" question that the user answers No. The user has to hunt for the bad row or the blank Topic on the right tab. After a refused save, the dialog should be able to switch to the right table and make current the row concerned. That is the row that failed the check, or the first row after the used ones in the table whose question got No.

Right now TopicEditor::Save calls Controllo_dati, which shows the error and returns only a bool. Then it calls Confirm_Unsaved_Rows, which also returns only a bool. Confirm_Unsaved_Rows goes through the publish and subscribe grids in order. For each grid it asks about rows below the first blank Topic and stops on the first No. So the caller knows the save failed but not which table or row caused it. The dialog has nothing to select.

I want Save to leave a place behind: a public optional Stopped_At that holds a page and a row, cleared at the start of each Save. For the check failure, I call Find_Topic_Failure directly instead of Controllo_dati. It reports the text, whether the row is in the publish table, and the row. Save shows the text through prompter.Error and stores the place. That keeps a single source of the failure. Re-parsing the message text would be worse. For the question, Confirm_Unsaved_Rows takes an optional out-pointer, defaulting to null so other callers keep working. Each Page entry carries its TopicPage, and on No the function records used + 1, the first blank row. Stopped_At stays empty after a successful save. The header's comment also says it is empty when the file could not be written. Save_Topic_File's failure behaviour still needs a look to confirm that.

Whether Controllo_dati has other callers that still need it also needs checking. The tests should pin the place for each case. A clean save or a Yes answer leaves it empty. A check failure on publish row 1 gives "pub 1". A No on the publish gap gives "pub 2". Yes then No across both tables gives "sub 1". The check tests should confirm that Find_Topic_Failure's table and row match the text of the message.